The tool overlays drawn over a 2D plot (centroid darts, Riemann step, average and instantaneous velocity of a curve trace, trajectory trace) each work out for themselves whether they are drawing to the screen or into an export, by reading the window's current export surface directly. That state is being retired. Each overlay should instead draw on its own drawing pass and learn from that pass whether an export is open and whether its surface typesets text. Screen, print and export output must look the same as today.

Today the overlay rows in MakeOverlayRows hand a bare TDC to DrawRiemannStep, DrawTraceOverlay and DrawTrajectoryTraceOverlay. Each callee then opens its own TSurfacePass, and DrawWorldArc opens yet another one inside the trace overlay. The centroid row checks currentSurface and TypesetsTexts itself. The pass already chooses between the export surface and a device surface, so letting the row also peek at currentSurface keeps two sources of truth. Now that the pass reads export state from the window's open export pass, currentSurface no longer fits.

So each row opens one pass and hands it down. For the trace row I loop over secant and then tangent and give each overlay a fresh pass, so the Save and Restore of one cannot affect the other. DrawWorldArc then reuses the caller's pass and no longer opens a second one. The dot size becomes pass.DeviceLineWidth(3), which returns the logical width when printing, as the old printing check did. For the centroid row, when not printing I open a short-lived probe pass. I return unless it is exporting to a surface that does not typeset text, which matches the old rule. The probe goes out of scope before the real pass is made. When not exporting, the probe builds a device surface for nothing, which is a small cost I accept.

The header declarations, DrawFoundPoints, DrawDefinitionPoints and DrawRiemannOverlay have to take the pass too. The export test should record, while drawing, whether a pass sees the session's surface and whether it typesets, with typesetting only for PicTeX. It should also check that no export pass stays open once the export finishes.